When a book is decoded and filed under its canonical path, the library does not hold on to that answer. Reopening the same book at its recorded place can then make it look moved again, or filed under a link's spelling as a second record. Reopening should find the same record and place.

In noteDecoded I call filedPath(path) to get the path the book is filed under. That path decides the place the book was opened at, through bookFiledAt(filed).place when m_placesHandedOut holds none for path, and the record, through bookForFiledPath(filed, fingerprint). filedPath reads m_filedPaths, and the comment above it says the canonical path has "almost always" been answered by then. Nothing keeps the answer tied to this path after the book is filed, though. A later lookup, probably through filedPathNow or another uncached route, can then resolve the path differently, and the book looks moved.

filedPath is const, so I do not want it writing to a cache. Instead I record the pair right after computing it in noteDecoded, through learnFiledPath(path, filed), which probably stores it in m_filedPaths. The comment above filedPath should also say that what it looks up is kept. I still need to check what learnFiledPath does when the path is already known with a different answer. A test should open a book through a symlink, decode it, reopen it, and check that it keeps one record and its place, and is not reported as moved.